Windows now have a drawn menu, a bar and an open pop-up, but the headless presenter's PNG snapshot shows only the game's picture. Scripted tests cannot see the menu in what they capture. Snapshots should show the menu parts that lie over the picture. A forgotten window should also drop its menu.

The headless presenter keeps the last frame per window in frames_, and Forget only erases that entry. WritePng writes that frame alone. The base Presenter now keeps a map of WindowMenuPicture per window, with SetWindowMenu to set it and a protected ForgetWindowMenu to clear it. So when a headless window is forgotten, its menu entry would outlive it unless Forget also calls ForgetWindowMenu, the same as the SDL presenter now does in its Forget. That is a two-line fix.

The snapshot is harder. A headless window has no non-client rows, so the bar only shows in the file when overPicture is set. An open pop-up shows in either case. I document this on WritePng rather than making the PNG taller. The compositing will probably use the shared DrawWindowMenu, which draws onto the output from the bar's top-left. For a bar above the picture, the pop-up offset still needs care about RowsAbove. I also need to check that the stored frame itself stays untouched.

Tests should cover a few things. A bar that is over the picture appears in the PNG's top rows, and a bar above the picture does not. An open pop-up is drawn in the PNG. After Forget, WindowMenu returns null. With no frame yet, WritePng still returns false.